The port-options dialog builds its own "по умолчанию: …" default device name (COMn on Windows, /dev/ttyS(n-1) elsewhere) instead of sharing one answer with the serial layer. The hint can drift from what actually opens. The device and meter-name fields also accept text the CP1251 settings and meters table cannot store.

Today TfrmBelOptions carries a static DefaultDevice(port) that returns COM%1 on Windows and /dev/ttyS%1 of port − 1 elsewhere. showPortDevice uses it for the cmbDevice placeholder. The rule for which device a port opens with no settings entry belongs to the serial code, so a copy in the dialog can silently go out of step. I'm dropping the static and its header declaration. The placeholder will call serial::DefaultDeviceName(port) from platform/serial/SerialPorts.h, so the hint and the real open path share one source. I'm not keeping a forwarding wrapper, because a wrapper only invites new callers. Whether every other place that resolves a default device already goes through that function still needs a look.

While I'm in the dialog, I'm attaching Cp1251Validator to edtName and to cmbDevice's line edit. Both values end up in CP1251 storage. The BelSetupTest case now compares the placeholder against serial::DefaultDeviceName(2), which pins down that the dialog and the serial layer agree. Because the test calls serial::DefaultDeviceName, it must include SerialPorts.h and no longer depends on the removed static. A test that rejects non-CP1251 input would be worth adding as well.